The file-panel tests are flaky. The file dialog keeps sorting its folder in the background, so the selection a test reads can differ from what the dialog actually sends when accept is clicked. The stay-open test also checks the cleared state immediately, before the dialog has settled. The tests should compare against exactly what was chosen at the moment of the click.

At the moment, `Press` waits until the dialog's button is visible and enabled, then clicks it. A test that wants to know what was chosen reads `SelectedFiles` first and presses accept in a separate step. In between, the dialog can reorder its choice, so the order the test expects can be stale. I want to read `selectedFiles()` in the same polled step as `button->click()`, so nothing can run between them.

I'll add an optional `chosen` out-parameter to `Press`, defaulting to null so `PressAccept` and `PressCancel` stay as they are. I'll expose it through a new `PressAcceptReporting` declared in the header, with the same 10-second default timeout. The values are only collected once the button is ready to click, so a failed wait adds nothing to the vector. The ordering test should switch to the new call.

The stay-open test has a similar problem: it checks for visible, no selected rows, nothing typed and no selected files right away. It should instead wait with `driver::WaitFor` until all of those hold together.